Two `report` command results are wrong. When `--start` names a number the data file cannot serve, such as `99999999999999999999`, the command exits with status 1. It should exit with status 2, the same as other mistakes in what the user typed. The success line also says "1 pages" for a single page. It should read "1 page". Scripts and readers depend on both.

Today the report command refuses an out-of-range `--start` with "Error: This Rin is out of range" and exits 1, the same status as a run that failed. A start field the file cannot serve is really a mistake in the command line, so it belongs with usage errors. Refusing to write over the data file already uses `kExitUsage`, and I expect that is status 2. The `pageCountText` helper builds its text as "N page" when N is 1 and "N pages" otherwise, so a one-page count through it reads "1 page".

For the count I'll use a small helper that picks "page" when the count is 1 and "pages" otherwise, rather than special-casing the one message. The exit status for start-field refusals probably needs to change where `checkStartField` failing is mapped to a status, and I still need to check that path. The tests should pin status 2 together with the existing error text and the missing output file. They should also pin the exact "1 page" line on the page-log path.